Core code logs under a logger name spelled out as the literal "VeltaneCore" at every call site, and in one place through a file-local copy of it. The id table header and the core file, stream and thread code should all name one shared core logger. Then the name lives in a single place and cannot drift between files.

Today the paged id table header includes VeltaneLogSystem.h directly. It reports two errors under the hard-coded string "VeltaneCore": an unsupported slotsPerPage × levels shape, where it falls back to 1024 × 2, and an out-of-memory failure while allocating a page. The stream, copy, registry and thread code does the same, and the file system keeps a private LOGGER constant with that value. The fix is to give the core library one logger identifier, CORE_LOGGER, declared in a CoreLog.h header, and have every call site use it. I prefer this to adding more file-local constants like the file system's, because each of those would be one more copy of the name.

This header is included widely, so it should swap VeltaneLogSystem.h for CoreLog.h. CoreLog.h probably pulls in the log macros itself, but that still needs a look. The message text and arguments stay as they are. The thread manager needs the new include too. A test should check that both id-table errors, and the other core errors, still appear under the "VeltaneCore" logger name, assuming CORE_LOGGER keeps that value.